When an import run in the "Importa Programmi TV Da Internet..." window finishes, the title bar keeps the last programme title shown during the run. Once the run is over, the title should go back to the plain caption, so a stale programme name no longer looks current.

Right now showTitleCaption writes "Importa Programmi TV Da Internet... " plus the programme title into the window title, and the constructor sets the bare caption. workerFinished tears down the worker, stops label8 blinking, hides txtStop and re-enables command1, but it never touches the title. So the last programme's title stays up after the run ends. The caption text is also duplicated as two literals, and they could drift apart.

I will put the caption in one static function, caption(), and use it from the constructor, from showTitleCaption (caption plus a space plus the title), and from workerFinished to reset the title. A static accessor lets tests compare against it without copying the literal. The format with a title stays exactly as it is today. A test should run an import that reports a title, check that the title is caption plus the title mid-run, and check that it equals caption() after the worker finishes. It should also cover a stopped run, if stopping goes through workerFinished too; I still need to check that.